Songs can only be opened through File Open today: dragging a MIDI or song file from the desktop or a file manager onto the sequencer's main window does nothing. Dropping a file there should open it just as File Open would, including the usual offer to save the current song first; if several files are dropped, the first one is opened. The transport's buttons and displays also carry no hover hints, which leaves new users guessing at the artwork, so each should show a short tip. The window title should also follow the program's own title text rather than the raw song title.

Right now the main window never calls setAcceptDrops and overrides neither dragEnterEvent nor dropEvent, so Qt refuses any drag over it. The constructor and showTexts both set the title from program_.title(), and buildControls creates and places the transport widgets without giving any of them a tooltip. Opening a song therefore goes only through the menu path, and hovering over a control tells the user nothing.

For dropping, I turn on setAcceptDrops in the constructor and add a small helper that pulls the local file paths out of a QMimeData in the order the drag supplies them. Both handlers use it. dragEnterEvent accepts the proposed action only when at least one local file is present, so a dragged web link or plain text still shows the "no" cursor. dropEvent accepts and takes the first path. Anything that is not a local file is skipped, and a null mime object yields an empty list.

The actual open does not happen inside dropEvent. Opening a song may first ask whether to save the old one, and running a modal box while the platform's drag is still in progress is asking for trouble: the drag source can be left waiting and the cursor can stay stuck. I queue the work with QTimer::singleShot(0, this, …) instead. The path is converted to a std::string and captured by value, because the mime data does not outlive the event. Passing this as the context object means the call is dropped if the window goes away first. The lambda calls program_.OpenFile(path) and then refresh(), so the displays, title and menu catch up with the new song. I expect OpenFile on the program side to mirror the File Open command, including the save prompt, the recent-file note and the refresh after a failed load, but that still needs checking against the program code. Calling the menu dispatch directly would not work here, because it would bring up the file chooser.

For the tips, the controls are direct children of the control panel c, and their object names are their numeric control ids. After building, I walk c's direct children, look each id up in a tip table kept in its own header next to the controls and layout headers, and set the tooltip only when the text is not empty. A child whose name is not a number comes back as 0 from toInt, so the table probably has to return nothing for 0 and for any unknown id, and I should confirm that. The tip is stored as a string_view, so I build the QString with fromUtf8 and an explicit length instead of assuming it ends in a null.

The title now comes from program_.WindowTitle() in both places. Judging by the flow test, the title reads the product prefix plus the song's name rather than its full path. The header comment also needs a line saying that dropped files are opened like File Open, first of several, once the drop has finished.

Tests should cover a few things. A synthetic drop of a local file's URL changes the title once the event loop has spun. A drag that carries only a non-local URL is not accepted. Dropping two files opens the first. Each transport control that has an entry in the tip table shows that text as its tooltip.